The CPU panel on the main window shows up on NT-family systems and its timer runs, but it shows no live load. It should show current CPU usage as a small history graph with a colour-coded label, so users can see how busy the machine is while playing.

Right now FormCreate makes pnlCPU visible and enables timCPU only when IsWinNT() is true. Nothing samples the CPU, though, and nothing is hooked up to draw the panel, so the ticks do no visible work. The graph needs a sampler object that lives as long as the form, a fixed history of recent readings, a timer handler and a paint handler. I want this in its own visual unit with its own Connect function, called from the constructor next to the other Connect calls. That is cleaner than growing an existing handler group.

I create the TCpuUsage in FormCreate, right before timCPU is enabled, so the first tick never finds the sampler missing. It is a unique_ptr member, so it is freed with the form. On non-NT systems it is still created but never sampled, because the timer stays disabled. Tests should check that the history slots start at zero, that new readings shift in from the right, and that CpuLoadColor gives the expected colour at each load band boundary.